Re-indexing a repository that has not changed rewrites its saved state file every time. When a second re-index lands within the same second as the previous one, the serialized state is byte-for-byte what is already on disk, yet we still do a full atomic write through a temporary file and replace the file, which gives it a new inode. Skip that rewrite when the file already holds exactly the bytes a save would produce, with the owner and permissions a save gives it. Any other state of the file must still be replaced.

Today save_state serializes the state with state_to_json and makes sure the repos directory exists. It sweeps leftovers, then always calls atomic_write on state_path. That writes through a per-process temporary name and renames over the target, so every save replaces the file even when the text is identical. For a re-index within the same second as the last one, the indexed_at timestamp does not move, the JSON is the same, and that replacement is pure churn.

I want to check the existing file before writing and return ok_status when it already is what a save would leave. I'll compare it by content, not by size or mtime. The file has to be opened with O_NOFOLLOW so a symlink to an identical file doesn't count, and fstat'd to confirm a regular file owned by geteuid() with mode exactly 0600. Its size must equal the text length. Then I read it fully and compare. I'll read into a buffer one byte larger than the text, so a file that grew between fstat and read is caught by the byte count. EINTR gets retried, and any open or read failure just falls back to writing. A file that matches in every respect was written and synced by an earlier save, so skipping is fine.

The test should cover several files that must still be replaced: one with different bytes of the same length, one with a trailing extra byte, one that is also readable by others, and a symlink to identical content. For those, the inode must change, and afterward the file must be a regular 0600 file holding the text. An untouched file must keep its inode. A changed indexed_at must still be written and load back.